The command-line mode can calculate the tables, print them, write JSON and write the Speed_Data.txt listing. It cannot send the tables to the RW7300 controller. Sending still needs the window's 送信 button, and the window needs a display. I want `--calculate` to also accept an upload target, given as a port name (Com1 … Com20, mapped the same way the window maps them) or as a device path. Then a headless machine or a script can push the tables. If the upload fails, the exit status should say so, and the calculation should still be printed.

Right now `wants_command_line` decides between the window and the CLI by comparing each argument, cut at its first `=`, against a fixed list: `--calculate`, `--help`, `-h`, `--version`, `-v`. Options such as `--ra`, `--json` and `--listing` only reach the command line because `--calculate` is usually given too. If someone passes a long option alone, the program starts the window, which needs a display. Adding an upload option would lengthen that list again. It is simpler to send every argument that starts with `--` to the command line, plus the short forms `-h`, `-v` and `-?`. Qt's own window options are single-dash (-platform, -style), so they still reach the window. I'll note that reasoning in a comment.

The new option is `--upload PORT`. It takes a value, and its help text says it does what the window's 送信 does. The sending itself belongs in a separate helper, `upload_from_command_line`, which takes the calculation output and the port string. The port mapping and the serial framing can then be shared with the window code instead of copied into this file. That helper returns a bool, and any error message is its own job to print. A failed upload gets its own exit code, 4, next to usage 1, calculation 2 and listing 3. Scripts can then tell a missing controller apart from a bad calculation.

Order matters here. The report or JSON goes out first, then I flush stdout, and only then does the upload start. A slow or failing port then never hides or reorders what was already computed. The error about needing `--calculate` should now list `--listing` and `--upload` as well, because they have the same dependency.

For tests, I want an upload to a port that does not exist. Two cases: a plain device path, and a Com name mapped through the environment to a missing device. Each should exit with the upload status and name the resolved device in its error, and the calculation should still appear on stdout. A separate controller simulator on a pseudo-terminal can cover the frames and their timing on a real link.